Stroke clips build their timing from hand-typed frame numbers, such as a contact at 21 in a 36-frame serve, that can drift from the match's stroke timing. The player animation files also sit unchecked in their own folder of the data pak. Make the stroke clips take their length and contact frame from the stroke timing. Every animation file in the pak should also be one the game asks for.

Right now serve() hard-codes its contact and count. The reach boxes sit in a local kReach table in the keyframe code, apart from the match's stroke table. Each FigureClip also carries a fileName under "D:\VELDAR\Data\Model\", and the header defines kFigureAnimationCount as 20. So a clip's file name and its animation count live next to the pose data, not with the names the game asks for. I want strokeLength(stroke) and strokeContact(stroke) in this header, giving frames at kFramesPerSecond (25) rounded the way playback rounds. The clips should derive their timing from those. The clip then needs only loops, frames and events. File names move to one list the game and the data tool share, so I drop fileName and the count constant, and I pull in fixed_point.h for the rounding.

Every clip initializer must lose its name. run() stops taking one. The data builder gains a step that writes the figure files, and the contact-sheet mode also writes figure sheets. A test should check that the pak holds exactly the requested names, with sounds, the player model and the animation files included and nothing more. It should also check that the serve's length and contact still match the old 36 and 21, which the rounding has to reproduce.